Stopping a long operation works differently depending on which operation is running. Imaging and cloning take a separate atomic stop word next to the run context, while scans, tree builds and saves each use their own session field with its own meaning of 0 and 1. Callers and tests have to know which word to set and what value means stop. Every run should be stoppable the same way, through the run it belongs to. A copy should also be started against the session and be able to refuse to start, with a reason the command line can print.

Right now ImageDisk and CloneDisk take a `const std::atomic<std::uint32_t>& stopFlag` as well as a RunContext. CopyOperation is built from a CopyKind, a bare stop word and an events sink, and it is opened with Open(), which cannot fail. In this test file the Image helper takes an atomic from its caller and passes it through. CopyStop sets `stop = 1` from a source hook, and the CopyOperation tests hand in a local atomic set to 7 and check that Open() clears it. The other long operations use session fields. The pause/abort test sets `s.run.StopFlag = 1` for a scan and clears it to stop. It sets it to 1 to stop a save and clears TreeBuildRunning to stop a tree build. So there are three conventions for the same thing.

The fix I want is for the stop request to travel inside the RunContext as a StopToken that has a Request() call. Then ImageDisk(request, run) and CloneDisk(request, run) read it from the run, and the separate parameter goes away. I thought about keeping the atomic and just agreeing on one value. But a raw integer keeps the question of what it means open at every call site. A token that only knows how to be requested settles it. RunContext still needs to be constructible from just events and a gate, because several tests build it that way. That probably means it falls back to a token nobody requests. The Image helper here does the same thing explicitly. It takes an optional `StopToken*`, and when none is given it passes a local `never` token.

CopyOperation is less about imaging than about running a flow against a session. So it moves to flow/CopyOperation.h and takes the Session instead of a stop word. CopyKind has to stay visible to CloneDisk.h without that header including the flow layer, so the enum moves into CloneDisk.h. Open() becomes Start(), which returns whether the operation may begin and can fill in a refusal message. RunCopy on the command line prints that refusal and returns Failed. Its Ctrl-C handling uses `session.run.stop`. RunCopy also no longer calls AbortAnswered(true) after an aborted result, and I still need to check that the confirmed-abort path holds up without that call.

For tests, every call site in this file changes from passing the stop word to passing only the request and run. The CopyOperation tests build a Session and assert that Start() succeeds instead of calling Open(). In AbortQuestionPausesAndTheAnswerDecides I still want to prove that starting clears stale state. So I set `session.run.StopFlag` to 7 before Start() and expect 0 after it, which means that field still exists on the session's run. The failure test that never called Open() now calls Start() too, so RunWorker always runs on a started operation.

The key behaviour to pin down is in CopyStop. The hook calls `stop.Request()` when sector 192 is read, during the third chunk. The run must then report aborted and not completed, with exactly 256 sectors written. That proves the token stops the copy at a chunk boundary and keeps what was read. The helper's default case must show that a run without a supplied token is never stopped. The thousand-sector, bad-sector, sparse, full-device and file-size-limit tests should pass unchanged apart from their signatures.

Some tests still declare local `std::atomic<std::uint32_t> stop{0}` values that nothing reads any more. They are harmless, but I may tidy them later. Outside this file, the copy-texts test constructs CopyOperation from a Session, and the pause/abort suite drops its per-operation stop lambdas in favour of the run's token. Those need to build alongside this.